The two help buttons in the title strip only work for a portable copy. The guide button looks for Readme.txt beside the program, so an installed build, whose guide sits under share/doc/kelmora next to the bin folder, opens nothing useful. The information button always goes to a web page, even for a build that has no web address to offer. Installed builds should find the guide where an install puts it, while a copy beside the program still wins. Without a configured web address, the information button should open the guide's own page. Both buttons should be testable without launching the desktop.

Today readmePath simply joins programFolder with "/Readme.txt" and gives nothing when the path is too long for the 252-byte buffer. openInfoPage takes only the program path and builds a web address from infoBaseAddress(). The old test insists that this base is never empty. Two assumptions cause the trouble: the guide always sits beside the executable, and a web address always exists. A packaged install breaks the first, since the binary lands in prefix/bin and the docs in prefix/share/doc/kelmora. A build with no web address breaks the second.

I'll generalise the lookup into guidePath(programFolder, fileName) and keep readmePath as a thin wrapper, so existing callers stay unchanged. The order is: beside the program if that file exists, else the installed one if that exists, else the beside path. The beside path is the fallback because the desktop then reports a missing file at a sensible location, rather than the lookup returning nothing. The installed folder gets its own function, installedGuideFolder, computed as "../share/doc/kelmora" from programFolder. A test can then pin that /usr/bin maps to /usr/share/doc/kelmora without touching the disk. The info button gets infoLink. It returns the web address when the base is non-empty, otherwise guidePath(..., "Readme.html"). openInfoPage therefore needs programFolder too, and the main window's SSButton4Click has to pass m_programFolder. The 252-byte limit still applies to every candidate path.

For testing I'll add a replaceable LinkOpener. Tests can then click the real buttons and record what would open, and passing an empty opener restores the desktop. The tests should cover the four layouts (beside only, installed only, both, neither) and check that both files resolve the same way. They should also check infoLink with and without a base.